A run's placed bands are meant to share their section's controls until one changes. Today, filling a row's texts and figures through the table layout writes into the controls themselves. So every detail band ends up with its own copy of the section's whole control list, and the cost grows with the number of rows. Each row should keep its own texts, figures and number formats while all detail bands of a run share one control list. The exports should still print what each row showed.

Right now a control carries its text, number and numberFormat. TableLayout::setText and setFigure fetch the mutable control(name) and write those three fields. Each placed band gets a copy of section->controls when place() or finishPage() appends it. As soon as a row's values are written into the section's controls, that list detaches from the bands already placed, so every row ends up holding a full list of its own. The header promise that a const read copies nothing doesn't help, because filling a row has to write. I'll split what a control shows from what it is. Each section gets a parallel list of Shown entries holding text, optional number and format, kept index-for-index with its controls. A row's values go through shown(name), which uses the same placeOf lookup and the same error 5 for an unknown name. Bands carry both lists, so writing a row's values detaches only the shown list and leaves the controls shared.

appendControl must push a Shown entry with every control so the indexes stay aligned. Labels get their caption as the initial text. The page footer's fill function and the exports (textControls, RTF, XLS) must switch to reading Shown. A test should run a multi-row range, check the detail texts, and confirm that every detail band's controls are isSharedWith the first.